When one channel of the device under test hears nothing, the sweep still reports a number for it, as if the response were fine. This holds in the analyzer window and in the command-line sweep alike, and a silent channel can even pass a tolerance band. A dead channel should read as "no signal" everywhere. The window's read-out should say so and the diagram should show a gap at those points. The command should write "no signal" in text, an empty CSV field and null in JSON. It should name the affected frequency and channel on standard error and fail any tolerance check, so a test bench cannot mistake silence for a good result.

Today `TSweepEngine::evaluate` takes the mean magnitudes of the captured block and builds the level read-out and the point's values straight from them. The only notion of silence is the exact-zero test `m.right != 0.0 && m.left != 0.0`, and it only decides whether to run `BandPassPhase`. A channel that is merely buried in the noise floor, far below anything real, is not exactly zero. So `LevelValues` turns it into an ordinary level, probably a huge ratio or a meaningless dB figure. The window, the diagram and the command then treat that figure like any other measurement.

The root cause is that "silent" has no definition tied to the input's resolution. I want a threshold derived from the input bit depth, so I take `GetBits` and compute `NoSignalMean(inBits)`. I pass it into `SweepLevelReadout` and `LevelValues`, so a value below it becomes a dedicated no-signal marker instead of a number. I also record which channels were silent in a new `silence` field on `SweepPoint`. Keeping that record separately, rather than only encoding it in the values, lets the command say "on the right channel" versus "on either channel". It also lets it skip the phase computation when any channel is silent, which replaces the exact-zero check. I prefer this to just widening the zero test. That test never reaches the read-out or the output formats, and the comparison needs to stay meaningful across bit depths.

Downstream, the consumers have to honour the marker. The diagram's point store should hold NaN there so the curve breaks into a gap rather than drawing a spike. The read-out label should print "no signal" after the level. The command's text writer, CSV writer and JSON writer each need their own rendering: "no signal", an empty field and `null`. The tolerance check must count a silent point as out of band, and a line on standard error must name the frequency and the channel. Those writers still need a careful look, because any of them could format the marker as a number.

Edge cases include stereo mode with both channels silent, which should print "no signal" twice and say "on either channel". Points where the diagram has no x yet must not count as measured. Tolerance must also fail even when every audible point is inside the band.

The test drives a virtual device whose right channel has a gain of -200 dB. It runs a GUI sweep from 100 to 1000 Hz with two steps and checks that the label reads "0.50FS no signal". It checks that curve1 is NaN at each of the three measured points. Then it runs the command in text, CSV and JSON, with a band file whose limits are -1 to 1 dB, and in stereo at -100 level. It pins the exit code (1 only for the tolerance case), the first row as written, and the standard-error message for each case.